The benchmark reports in the wordbench timing code work out each median by calling the percentile helper at 0.5. In the start-up report, both medians are also computed a second time just to form the ratio. The other timing tool already uses the median helper. The reports should express medians the same way, and each figure should be computed once, so the printed values and the ratio come from the same computation.

In measureStart, the printf for "start to first painted grid" calls Figures::percentile(editorStart, 0.5) and Figures::percentile(bareStart, 0.5). It then calls both again to divide them for the ratio. Each median is therefore computed twice, and the call is long enough that the argument list spills over several lines. The wordglow start-up report already uses Figures::median for the same kind of figure. I want both reports to read alike, so I compute editorMedian and bareMedian once as const doubles before the printf and pass those values, including to editorMedian / bareMedian. Then the ratio plainly comes from the two printed numbers.

I am not adding a new helper. Figures::median already exists and is called elsewhere. I still need to check that it agrees with percentile(x, 0.5) for this data, especially for even sample counts, where an interpolating median and a nearest-rank percentile can differ. If they disagree, the reported numbers shift slightly, so that is the one behavioural point to check.

In measureKeystrokes, the 0.5 calls on handler, painted and locate become Figures::median. The 0.99 and 1.0 percentile calls stay as they are. The format strings do not change. A small test of Figures::median against percentile at 0.5, using odd and even sample sizes, would pin down that equivalence.